When a long batch run of zirtel is stopped with Ctrl-C, the process simply dies wherever it happens to be. The user gets no word from the tool and no exit status of its own, so a wrapper script cannot tell an interruption apart from other failures. Ctrl-C should instead end the run cleanly: stop between items, write no output at all, print a short note saying so, and return a distinct status. Once the batch is over, Ctrl-C handling should go back to what it was. Runs that are not interrupted should behave as they do now.

Right now the terminal entry point of RunBatch turns off stdio sync and calls RunBatchOn with std::cout, std::cerr and the isatty result. Nothing handles SIGINT, so the default action kills the process. Run builds a StreamFeedback and a Workspace, reads the items, calls ws.AnalyseAll() and ignores whatever it returns, then moves straight on to writing the results. Nothing can stop the analysis partway in a way that Run would notice.

A signal handler can do very little safely, so mine only stores true into a global std::atomic<bool>. I add a static_assert that it is always lock-free, because that is what makes touching it from a handler sound. The handler does no I/O and does not exit. The feedback object is given a pointer to the flag, and the analysis checks it between items. After the analysis, Run reports "zirtel: interrupted; nothing written" and returns kBatchInterrupted. I use sigaction rather than signal because it has well-defined semantics and hands back the previous disposition, which I restore once RunBatchOn returns. sa_flags stays zero.

I pass the flag down as a pointer instead of having Run read the global directly. The stream-taking RunBatch overload, which is probably what tests use, then passes nullptr and never depends on process-wide signal state. Only the stdio overload installs the handler and passes &gInterrupted.

Run has to treat two results as an interruption: AnalyseAll reporting that it did not finish, and ui.Cancelled() being true. Checking both covers a signal that lands after the last item, when the loop may already have completed. In either case Run returns before the output branch, so no results file is started and nothing goes to stdout. The flag is only read around the analysis. A Ctrl-C during startup or while the items are read takes effect at the first check inside AnalyseAll, or at the check right after it.

Other pieces have to line up. StreamFeedback needs SetCancelFlag taking a const std::atomic<bool>* that may be null, plus Cancelled(). AnalyseAll needs to return whether it got through every item, and those call sites still need a look. The GUI's View1Click calls AnalyseAll and ignores the result, which still compiles, but it now takes a Workspace::Operation and no longer calls RefreshGrids afterwards. kBatchInterrupted has to be defined next to the other batch status codes and given a value distinct from them.

A test should check the following. When the flag is already set, or is set during the analysis, Run returns kBatchInterrupted, prints the interruption line to err, and creates no output file and writes nothing to out. With a null pointer or a flag that stays false, the status and output are the same as they are today. The previous SIGINT disposition is back in place after the stdio RunBatch returns.